I'd like to be able to run the desktop program so that it saves an image of its main window to a file I name on the command line, e.g. `--screenshot FILE`. That would let us capture the UI without manual steps. The captured window should also show a reasonable size.

Today the entry point builds a QApplication, reads only `--home DIR` (or `--home=DIR`) from the arguments, starts a DesktopSession, and enters the event loop. There is no way to ask it to capture its own window. I'll accept `--screenshot` with a following path in the same argument loop, keeping it in a QString that stays empty when the flag is absent. Only the two-argument form is needed for now. After the session reports Started, I'll hand the session's main window and the path to a small scheduling helper in its own header. The capture has to run after the event loop has laid out and painted the window, so it must be deferred rather than taken before `app.exec()`.

Because the image is the point, the default sizes matter. MDIForm1 grows from 800×600 to 960×720. Child frames opened in OpenWindow are resized to at least their hint and their content's size, so they don't come up cramped. The main-window test that checks the default size with nothing read must expect 960×720. A test should also check that without the flag nothing is scheduled.